Storing a sample's analysis table sometimes rewrites the whole sound file when an old "Anal" chunk sits before other chunks, so whatever other programs wrote into it can be lost. Storing should always keep the file's other chunks and audio. Reading should drop a table that is damaged or not this sample's, while still opening the audio.

Today `appendAnalysisToFile` looks for any "Anal" sub-chunk. If one is found and it is not the last chunk, the function returns false, and `storeAnalysis` then falls back to `save()`, which rewrites the whole sample. I want to drop that fallback. Instead I only look at the last sub-chunk, which may be null. If it is "Anal" I replace it, and otherwise I append a new one. An earlier chunk stays where it is, and the last table read counts. The function becomes void, since there is no longer a refusal to report. Read and write failures still raise the audio-file messages.

Keeping a stale table in the file is only acceptable if reading rejects tables that do not fit. So `readEmbedded` should check `fits(fresh.frames())` instead of `usable()`. That check requires an entry count near frames / step + 2 and a final entry equal to the frame count. `usable` also gains a rule that a spare slot after the end must hold 0. The reading test should cover each rejected case and confirm the audio still reads. It would probably also be worth adding an append test with a mid-file "Anal" chunk.